The fleet commands only have tests with Wi-Fi rooms. A rooms file can also list a room on a serial port next to Wi-Fi rooms, and nothing checks that this mix works. We want ping, info and a show download to count and report that room like any other and to exit successfully when every room answers.

The test for every room answering writes a rooms file with only rooms 101 and 103, both Wi-Fi links. It runs ping and info and expects "2 rooms: 2 ok, 0 failed". I want to add a room named "bar" that is reached through a simulated serial device under the test directory. It is started as its own SimProgram, and its link text goes into the rooms file. Then the summary should read "3 rooms: 3 ok, 0 failed". A serial link's text is probably longer than a Wi-Fi one's, which widens the LINK column. That is worth checking against the report header. I am also straightening the TIME heading in the report so it sits right-aligned over the "%7.2f s" value, and not padded separately.

I would rather extend this test than write a new one. The mixed case is the same success path with one more transport, so it belongs here. I also add a download of show.K_F with "--kind 1" and expect exit code 0, because a download exercises more of the serial path than ping does. I still need to confirm that the fixture creates show.K_F in the test directory. I also need to confirm that the serial sim starts from the "tty-bar" path argument, and I assert on its start so a setup failure prints the sim's output.